Several behaviours lack tests, and the plan window's tests don't check how it looks. A saved window at exactly its smallest size should come back at that size, and a saved place on a screen that no longer exists should be centred while keeping its size. Switching the hour display form should rewrite the hour field both ways. Finding a source just above the horizon should report only its name. The plan window's two tabs should be compared pixel for pixel with kept pictures, like the main window, instead of through many one-property checks.

Today the picture comparison lives as a lambda inside TheWindowLooksAsDesigned. It grabs a widget, converts it to RGB32, and compares it with a kept image under SKYVANE_TEST_DATA. It rewrites the image when SKYVANE_UPDATE_PICTURES is set and saves the differing grab to the temp directory. The plan window test can't reach that lambda. So it checks layout piece by piece: headings and filters are visible, the heading text is exact, the flux filter text, the placeholder, the cell alignment, no vertical header, the DriftView at x 0, row heights, and a size of 820 by 520. I'll lift the comparison to a free function, LooksAsKept, beside the tests so both test groups share it. Its behaviour stays exactly as it is now.

With the plan window grabbed as a picture once after show and once on the drift tab, most of those checks become redundant. A picture pins visibility, wording, alignment, header and size together. I'll keep what a picture can't show: the title, the counts, the clear-button flag, the cell texts, the header label of column 7, the clicks, and the export. Two things matter for the grab to be stable. I set the cursor flash time to 0 so a blinking caret in the filter box can't differ between runs. I also wait one event-loop turn after show so layout has settled. The export check on the delta line currently uses a regex that lets the seconds vary. I'll make it an exact string with 19:13:02Z, because the inputs are fixed and the value should be deterministic. If it isn't, the test will say so.

RestoreWindow reads four integers from "window/place". Its comment says a size the window can't take, or a place on no screen, falls back to both the design's size and the screen's centre. That is too coarse: a good size saved with an off-screen position shouldn't be thrown away. The comment should become "a size it cannot take keeps the design's size and the centre; a place on no screen keeps the centre alone", and the code needs to match. The test sits in the hostile settings case. It stores the form's minimumSize at 5000,5000 and expects the size back unchanged and the position not at 5000,5000. Using exactly the minimum also probes the lower bound. The smallest size is a valid size, so the size check must accept equality, and that comparison still needs a look.

In the clock-following test the sky is at hour 21. Clicking Option1_2 should show "21" in Text3_0 and Option1_1 should show "9". That pins that the hour field is rewritten in the chosen form in both directions, not only one way.

For finding sources, I add a case just above the horizon. I search for a row whose altitude lies strictly between 0 and 1 degree and find it by its ReadoutName. FindSource should succeed, FoundRow should be that row, and FindNote should be the name alone, with no "never rises" or "below the horizon" remark. The loop stops at LastRow, so if no such source exists it settles on the last row instead of reading past the list. This needs interact/readout.h included.

Alongside this, the antenna dialogs test should check that every dialog, not just park and go-to, reopens with its stored values and keeps them when dismissed. I'll loop over the same cases table for that. New kept images for the plan and drift tabs will be written once with SKYVANE_UPDATE_PICTURES=1 and reviewed by eye.